Under the sanitizer builds, the test helpers that read a tool's output file or a scratch file back into memory are slow. They pull the bytes through stream iterators one character at a time, and for a large picture's pixels this costs seconds. Reading a file's bytes should be quick everywhere it happens. Reading should also stay forgiving: a file that cannot be read yields empty bytes.

Today RunTool sends the command's output to a temporary file and then assigns it to Output from a pair of istreambuf_iterator<char>. The scratch folder's Read builds its vector<uint8_t> the same way. Each byte passes through the iterator machinery, and under the sanitizers every one of those steps is checked, so a large PPM or PNG dump becomes a long crawl. Elsewhere a ReadFileBytes helper already works around this by reading 64 KiB pieces in a loop. Copying that loop into each place would spread the same idea around. I would rather have one helper, FileContents, that opens the file with ios::ate, sizes a string from tellg, seeks back and reads the whole file in a single call. RunTool, Read and ReadFileBytes can then all use it.

There are edge cases. A file that fails to open returns an empty string, which matches what the iterator read gives today, so RunTool still reports only the command's exit status. If the file is shorter than tellg said, the string is resized to gcount, so no stale zero bytes trail the data. Read and ReadFileBytes copy the string into a vector in one pass. A test should check that a large tool output arrives byte for byte, and that a missing file gives empty contents.